The input checks accept an A that is symmetric only up to rounding, but the method itself assumes A(i, j) and A(j, i) are exactly the same number. A slightly asymmetric A therefore feeds inconsistent values into the solver. It should behave as if given the exactly symmetric matrix, without the user having to symmetrize A first.

Today run_call points problem.A straight at call.A. The validation upstream lets through a matrix whose mirrored entries differ by rounding, yet every pair model in the method treats A(i, j) and A(j, i) as one value. Meanwhile multiply now builds each column of A·X by running down contiguous columns of A indexed by l, which reads A(k, l) where a row-wise reading would see A(l, k). So any asymmetry silently changes the result depending on the access pattern. I could tighten the check to demand exact symmetry, but that would reject the inputs users get from ordinary floating-point arithmetic.

Instead I copy A into a local column-major vector of n*n doubles and replace each off-diagonal pair with their average. The diagonal stays untouched, and call.A, which is the caller's mxArray data, is never written. I size the index products as size_t so large n does not overflow int32. The vector has to stay alive for as long as problem is used, so it lives in run_call's scope. A test should pass a matrix with a tiny asymmetry and check that the output matches the one for its exact symmetric part.